When a file in the Pictures folder has a picture's extension but is not really an image (for example a text file renamed to .png), the picture chooser still lists it. Tapping it closes the chooser and hands a non-picture on as the contact's picture. Choosing such a file should do nothing, and the chooser should stay open so the user can pick a real picture.

Today PictureChooserPanel::choose checks only that the row is within files_. It then moves chosen_ out, resets the loader, closes the panel and hands the file on. The listing probably goes by name and extension, so a file named like a picture can be listed even when it has no thumbnail, and nothing checks it before it is handed on. It also could have changed since it was listed. So I check at the moment of choosing rather than trying to filter the list. A row that only looks like a picture stays visible, by name and without a thumbnail. The listing and the loading of thumbnails stay as they are.

In choose I read the whole file with platform::readWholeFile, capped at ContactStoreAccess::maxPictureBytes, and run platform::readImageHeader on the bytes. I return early if the read fails, there is no header, or the width or height is not positive. This needs the Paths and ImageHeader includes, and the header comment gains "when it is a picture". The test adds a 4000-byte "renamed.png". It expects two rows, the second named renamed.png with thumbnail false. It taps that row and expects the chooser still visible, then taps the real picture and expects the chooser to close.